The timer test that checks KeCancelTimer does not wait for a running DPC does so by measuring host wall-clock time and expecting the call to return within a second. The suite is moving to a simulated clock, and wall time says little there. The test should instead show directly that the cancel returned while the DPC was still running.

Right now CancelDoesNotWaitForARunningDpcAndADpcIsQueuedOnce reads std::chrono::steady_clock before and after KeCancelTimer and expects less than 1s to pass. Other tests are dropping steady_clock for simclock::Now or explicit conditions, and I want this one to match. The bound is also indirect: a cancel that blocked on the DPC would only fail because BlockingDpc itself gives up after 5s of polling. Swapping in simclock::Now would keep the same weakness, because a wait is not really about clock readings.

What the test means is an ordering: KeCancelTimer returns before the DPC leaves its blocking loop. So I give Blocking a `left` flag that BlockingDpc sets after its wait, and I assert it is still false right after the cancel, with a message naming the failure. That works because `release` is not set until later in the test, so a correct cancel always finds `left` false. A cancel that did wait would see it true, either because the DPC was released or because its own 5s deadline ran out. The check no longer depends on how long anything takes.